When a whole line, copied in line mode, is pasted over a normal selection that begins later in the caret's line, undoing the paste does not restore the original text. The lines are inserted at column 1, and undo must remove exactly what went in and bring the replaced selection back.

Today PasteClipboard records the paste with the undo list as UndoPaste from `from`, and it downgrades smLine to smNormal. The comment already says whole lines go in as a normal insertion at column 1 of the caret line. The recorded start, though, is `from`, which is wherever the caret or the replaced selection began on that line. If the selection starts at column 4, the record claims the insertion began at column 4. Undo then removes the wrong span. For line mode, the right fix is to record the start as column 1 of `from.line` and keep `end` as it is. Other modes keep `from` and their own mode unchanged.

The test copies "first" with its line end in line mode. It then selects columns 4 to 7 of the second line, with the caret left at column 1, and pastes. The expected result is "first", "first", "0126789". Two undos, probably one for the paste and one for the deletion of the replaced selection, must restore the original two lines. I still need to check how ReplaceSelectionRaw records the deleted selection, so I know the undo count holds.